Today `twk get` refuses every https: address with "HTTP Secure Socket is not supported". A download that breaks half-way is simply lost, and the next run starts again from byte zero. I want https: downloads to work. Trust should come from `--cacert FILE` or from `SSL_CERT_FILE`, and an untrusted server must get no request and deliver nothing. I also want `-C`, allowed only together with `-o FILE`. With it, a broken download stays behind as FILE.part and the next run continues it. FILE should appear only once it is complete. This matters for large files on unreliable links.

The get tests run the real binary. `RunTwkGet` forks, sends stdout and stderr to per-process files and execs `twk get` with the given arguments. One failure case pins the old behaviour: an https URL aimed at a plain `THttpTestServer` must fail with the "not supported" message. That case has to become a real TLS failure. The usage check also has to follow the new usage line, which gains `[-o FILE [-C]]` and `[--cacert FILE]`. I only match the part of the line up to `--cacert`, so the later options can change without breaking the test.

To test trust from the environment, `RunTwkGet` needs a way to set variables for the child only. I'll add an optional list of "NAME=value" strings and `putenv` them in the child after the fork and before the exec. The parent's environment stays untouched. The strings' storage is the child's copy of the vector, so the pointers stay valid until exec. Existing callers keep working through the default argument.

For https I'll use a TLS test server fed from a generated CA file, so the tests need no outside network. The self-signed case belongs in the failure table. Even with `--cacert` pointing at our CA, it must fail with "certificate for 127.0.0.1 is not trusted: self-signed certificate" and leave no file. The server must record no request, because the handshake fails first. A separate https test covers the good path. It uses a 300000-byte body in a pattern that repeats only every 32128 bytes, sent once with Content-Length and once without. The second fetch goes to a localhost host name with `-q` to stdout and takes its trust from `SSL_CERT_FILE`. Then comes a resume over TLS. The first reply stops after half the body, so the run exits 1 with "Connection closed after N", FILE is absent and FILE.part holds exactly the half. The second run must send `Range: bytes=N-` and assemble the whole file with the part removed. Finally, with no CA given at all, the run fails, writes nothing to stdout, and the server gets no request. The CA file is removed at the end of each test.

Resume semantics get their own table test, because the edge cases are many and each needs a precise outcome. A 206 whose Content-Range starts at our offset appends, with or without a known total. A 200 starts over. A 416 whose `*/size` equals the part length means the part is already whole, so it becomes FILE with exit 0. Without a part, no Range header is sent at all. The failures must each keep the part and give a clear message:
- a 206 cut short grows the part ("abcde") rather than discarding the new bytes;
- a 206 starting elsewhere fails with "resumed at byte 2 instead of 3";
- a 206 that stops before the end fails with "not the rest";
- a 416 naming a different size fails with "cannot resume at byte 3 of a file of 9 bytes";
- a 206 with no Content-Range fails with an "Invalid Content-Range" message;
- a 206 we never asked for fails;
- a 404 leaves the part alone.

For each case I'll check the exit status, the message, the contents of FILE and FILE.part, and whether the single request carried the expected Range line.

Usage errors gain two cases: `-C` without `-o`, since there is no place for a part when writing to stdout, and `--cacert` missing its argument. Both must exit 2 with the usage line and print nothing to stdout.